Opening a model always sets up the opening-time heap inside `ModelGeometry::load_files`, so every caller gets that heap policy whether it wants it or not. Reserving room for first-time filling is also spelled out by hand at each site. The caller should choose the heap, and reserving should be one consistent step.

Right now `load_files` begins by constructing a `GrowingHeap` with `build_threads` and `HeapUse::opening`. That puts a process-wide memory decision inside the geometry code. I want the code that opens a model, not the loader, to own that choice. So I am dropping the heap from `load_files`. That means every caller that relies on it has to create the heap itself. The benchmarks get a small helper that opens the model the way the program does, so their timings and resident peaks still reflect real use. The program's own opening path probably needs the heap too, and I still need to check it.

In `append_binary_facets`, `soup.reserve` followed by `prefer_large_pages` becomes the shared `reserve_for_filling` helper, the same one the other files now use. The room reserved stays at `start + 9 * count` floats, so appending behaves as before. A test should check that the facet count and the returned `appended` value are unchanged, including when a stop comes after the first block.